The particle-effect tests lock in details nobody relies on: the exact starting speed of a particle spawned with a speed range of one, and which way a particle at a half-pixel position rounds when drawn. Any rework of particle motion or drawing breaks them without a visible difference on screen. The suite should check only behaviour that matters to players.

Today ASpeedRangeOfOneStartsAtOnePixelPerFrame spawns a COLOUR_SPARK PARTICLE_PIXEL particle fifty times with range 1. It then requires the length of (vx, vy), read as 16.16 fixed point, to be 1.0 within 0.001. HalfPixelsRoundUp places particles at x = 10.5 and x = -0.5 and expects the spark colour from trans_table_190 at pixels 11 and 0. Both tests pin how velocity is chosen and how positions are turned into pixels. Nobody notices those choices in play, so a change to the maths fails these tests for no user-visible reason. I could loosen the speed tolerance or accept either rounding. But that still describes the implementation rather than an outcome, so I am dropping both tests.

I keep the tests on real behaviour: the pool fills to its size and then reuses the last slot, and particles are retired just past the screen edges. The place helper is still used by the retirement test, so it stays. Once these tests go, I should check whether std::hypot, trans_table_190 or getpixel is still needed in this file, and tidy the includes if not. Other suites are being trimmed the same way, toward outcomes rather than exact internals.